When the AVX-512 build is compiled with gcc, the double-precision floor and round-to-nearest packet routines trigger a spurious warning that an undefined value may be used. Warnings-as-errors builds can then fail, and the noise hides real diagnostics. These two routines should compile cleanly under gcc, return the same results in every lane, and keep the same rounding modes.

Under __AVX512F__, both the floor and nearest-integer paths call _mm512_roundscale_pd directly. Their rounding modes are _MM_FROUND_TO_NEG_INF or _MM_FROUND_TO_NEAREST_INT, each combined with _MM_FROUND_NO_EXC. As I understand it, gcc implements the unmasked intrinsic on top of the masked builtin, passing an undefined vector as the pass-through source. That makes it report a "may be used uninitialized" warning even though an all-ones mask never reads that source. The code itself is correct. The warning is false.

Suppressing it with a pragma would need compiler-specific push/pop around each site. Instead I can call _mm512_mask_roundscale_pd with `a` as the pass-through, a mask of 0xFF and the same rounding flags. With eight double lanes, 0xFF selects all of them, so every lane is still rounded and the result matches the unmasked form. I'll leave a short comment so nobody "simplifies" it back. The WASM and AVX2 branches stay as they are. A test should check floor and nearest on all eight lanes with negatives, halfway values (ties to even) and large magnitudes, and should confirm that gcc builds with warnings-as-errors.